Several sources no longer match what the project's code formatter produces. Qt includes are out of alphabetical order (QPointer before QCheckBox, QThread before QString), and a number of statements are wrapped by hand: some lines run too long, others break at odd points or misalign a ternary. Running the formatter on these files therefore shows differences, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The layout has drifted from the formatter's rules. In the tab-group tests, the lambda connected to request_read_channel_list is indented under the opening parenthesis of QObject::connect. The background_worker built with a throwing write callback is broken across several lines when it fits in fewer. Elsewhere, the set_clock call in the background-worker test and the range-for over typed strings in the MainWindow test run too long. The status-bar "changed" condition is split at every logical operator, and in update_items the colon of a ternary sits one column off. All of this looks like edits made without running the formatter afterwards.

I want to run the formatter over the affected files rather than fix each spot by hand, so the result is exactly what the tool emits and a later formatting run is a no-op. Reordering the includes should be harmless, because these Qt headers do not depend on one another's order. The reflowed lambdas, the captures in the nested QTimer::singleShot and the boolean expression keep the same tokens, so their meaning does not change. Only whitespace and line breaks move.

Other files may drift in the same way, so I should run the formatter across the whole tree, not just the files I noticed. No new test is needed. The existing tests, including continuous_read_waits_a_refresh_cycle_after_a_read_that… and a_write_the_board_refuses_is_shown_in_its_write_dialog, must still build and pass unchanged. A dry run of the formatter afterwards should report no differences, and that is the real check for this work.